The benchmarks that need a full picture folder each fill it from scratch. Selecting a full folder writes 125 copies of the mosaic, about 125 MB, for every run. The multi-part split benchmark refills its own folder for each of its two frame widths. This makes the suite slow and wears the disk. Worse, the freshly written pictures are still being flushed while the split benchmark times its frame writes, so its numbers are skewed. I want read-only benchmarks to share one full store, built once and settled on disk as if saved in an earlier session, and still be measured correctly.

Today BM_SelectFolder builds a fresh Home and calls fillFolder(store::MaxPictures) every time it runs. BM_SplitChosenPictures builds its own Home, fills movie::MaxMultiPictures pictures, and calls restart() once per frame-width argument, so it runs twice. Neither benchmark writes to folder 1 inside its timed loop. BM_SelectFolder only calls selectFolder(1). BM_SplitChosenPictures only reads the first twenty stored mosaics and writes frames elsewhere. All the filling is setup cost that gets repeated for no reason.

There is a second, subtler problem. When the split runs right after a large fill, the kernel is still writing those pictures back while the benchmark times its own frame writes. The measurement then includes I/O contention that a real user would not see, because in real use the pictures were stored in an earlier session.

My plan is a single lazily built full store, g_fullStore, reached through fullStore(). On first use it fills folder 1 to store::MaxPictures and then calls ::sync() so the data reaches disk before anything is timed. That needs unistd.h. Every call, the first included, then clears dialogs.messages and calls restart(). Per the comment, restart() puts the work box back at 160 x 124 with folder 1 selected, so every benchmark starts from a clean session over the same pictures. I prefer this to a function-local static in each benchmark because two benchmarks can share it. A static could also not easily be torn down early. If filling fails, fullStore() records the first dialog message, resets the pointer and returns null, and the caller skips with that text. A later call will then try the fill again rather than reuse a half-filled store.

The split benchmark can draw its twenty mosaics from the 125-picture folder, since it only indexes entries 1 to movie::MaxMultiPictures through s.index.fullName(k). I move it next to BM_SelectFolder so the two benchmarks that use the shared store sit together. The frames it writes do not touch folder 1, so the count and strip checks in BM_SelectFolder should still hold. BM_SaveReceivedPicture keeps its own Home, because it writes pictures and must not grow the shared folder. I also drop its explicit selectFolder(1). Probably a new Home already starts with folder 1 selected, but that startup state still needs a look to confirm. It is also worth checking how the loop's delete-when-count-reaches-100 logic behaves from there.

Lifetime matters too. Because the store is a global, its Home and window would otherwise be destroyed after main returns, once the application object is gone. So in main I reset g_fullStore after benchmark::Shutdown() and before returning. The comment says the window must go before the application.

The existing assertions stay as the guard. The split must leave no dialog message and must have written frame 16 * movie::MaxMultiPictures, that is frame 320, for both frame widths, 160 and 164, even though the store is reused between them. BM_SelectFolder must still see index.count() equal to store::MaxPictures and stripIndex[2] equal to 3 after running on the shared store. Running the split benchmarks before or after SelectFolder in a filtered run should give the same pass/skip outcome, which shows the restart really resets state.